In the project window, the Run (F9), Stop (Esc) and Upload "EEPROM" (F10) keys work only while the targets panel has focus. From other tabs or the source editor they do nothing. The editor also swallows Esc. Separately, after the server is saved, the programmer chooser keeps listing programmers from a catalogue that no longer exists. The keys should work everywhere, and the chooser should show the current catalogue.

Today Tfr_project_target builds Stop and Upload "EEPROM" as locals in its constructor. Of the three, only ac_run is kept as a member, so the project window has no way to get hold of all three keyed actions. I'll keep ac_stop and ac_upload_eeprom as members too and expose the trio through key_commands(). Tfrm_project_window can then addActions() them onto itself, so their shortcuts fire from any tab. The editor's built-in Esc binding would grab the key before the window's shortcut sees it, so it has to be unbound there. A test should press F9, F10 and Esc with focus in the editor and on another tab.

For the chooser: saving the server rebuilds its catalogue and frees the programmers the chooser holds. Refilling straight from the destroyed signal is risky, because the new catalogue probably isn't ready yet at that point. So I'll store a connection to the programmers' destroyed signal and have it set only a stale flag. update_actions() already runs on refreshes; it will refill once the server and its catalogue exist again. Before each new refill, the old connection has to be disconnected.